The BCR2000's user keys at the lower right do nothing, so a player has to reach for the keyboard to undo, redo or mutate a patch. Those keys should perform undo, redo and mutate. The undo and redo keys should light up whenever there is something to undo or redo, so the state can be seen on the unit.

Today the controller path knows the parameter rows and the random-patch button on controller 43, and nothing else. The device-loss test expects exactly 50 messages to the controller after a random patch and settle, which are the row echoes. Once the undo key's light is driven from the history, a random patch becomes an undoable step. That step flips the undo light on, so one more message, value 1 on the undo controller, goes out after the rows. In this test I assert 51 messages and check that the last one is that light.

I drive the light from the editor's history state rather than letting the key light itself through a toggle mode. That way the light shows whether there is something to undo, not whether the key was pressed. The light should be sent once, when the state changes, and not on every step. Other changes go with this. The preset programs buttons 49–51 as momentary keys. The classifier maps value 1 to undo, redo or mutate, and maps a release of the undo or redo key to a separate kind, probably so the editor can put the light back after the unit changes it. The editor fixture tests also need the trailing light.